The recovery keeper only writes a backup copy of an unsaved document once edits pause for a quiet period. Someone who edits without ever pausing gets no copy at all, so a crash loses everything typed in that session. Even while changes keep coming, a recovery copy should still be written every so often, within a bounded wait.

As I read it, the keeper restarts its quiet-period timer on every change and only writes a copy once that timer runs out. The existing copyFollowsUnsavedChanges test only covers edits that stop. If changes arrive more often than kQuietMs, the timer is pushed back again and again and no copy is ever written. I want an upper bound, kLongestWaitMs, measured from the first unsaved change. When that limit passes, a copy is written even if edits have not paused. Shortening the quiet period would not fix this, because a fast enough typist would still starve it. The longest-wait deadline should probably be cleared once a copy is written or the document is saved.

The test opens a new document and types a character every kQuietMs/3, so the quiet timer never fires. It stops as soon as PathOf(doc) is non-empty, or after kLongestWaitMs plus 10 seconds of slack, and then checks that a path exists. Both constants have to be public on TRecoveryKeeper so the test can use them.